Every feed header sits flat in one directory, which makes it hard to see which parts download, which parse and normalise text, which compose records, which handle rotation, and which handle marks. The feed code should be sorted into subdirectories by role, with every include updated to match.

The glowtape-feed tool includes FeedComposer, FeedLoader, FeedReport, LineStores, NullFeedView, FeedDownloader and RotationState straight from the flat feed directory. Once the headers move into compose, fetch and rotation subdirectories, these paths stop resolving. Each include has to follow its header: the composition pieces go to feed/compose/, the downloader to feed/fetch/, and RotationState to feed/rotation/. I'm keeping the includes sorted alphabetically, so their order shifts. The tool's own logic doesn't change at all.

The same path fix is needed everywhere else. That covers the tests, where the test helpers FakeFeedView and StoreLines move under feed/, and it covers Cp932, which moves to framework/text/. FeedLinks now sits in parse and no longer works with line stores, so FeedLoader gets its own local step that resolves "<link>" lines. The main check is that the tool and the tests compile and link. After that, the existing FeedLoader tests should confirm that resolving links still behaves the same.